The CUE/BIN image reader and the libcdio drive each speak their own small vocabulary: a session count, a per-session reading with an index-offset vector, an audio-only read call and a CD-Text structure of their own. The rest of the program talks to CD drives through a common audio-CD interface, so a disc image cannot go down the same copy path as a real disc. Both readers should answer that common interface: session numbers, session layouts, raw block reads and CD-Text. Then an image copies exactly as a pressed disc would, and its tests cover the same behaviour.

Today `CueImageReader` and `LibcdioDrive` expose `readSessionCount` returning an optional last-session number, `readSession` returning a `SessionReading` whose tracks are `TrackReading` values with `indexOffsets` in a `std::vector<int>` and a `dataSession` flag, `readAudio` taking a `std::uint8_t*`, and, on the image reader, `readCDText` returning an optional structure with a language code and per-track title and performer fields. None of this matches what the copy code uses for real drives, so I am moving both readers onto the shared drive types and updating these reader tests to the new calls.

On the session side, `readSessionInformation` fills a `SessionInformation` with first and last session and returns a bool, using the reader's error text on failure. For the image the first session is always 1 and the last is the sheet's session count. For libcdio the READ TOC format 1 answer already carries the first session in byte 2 and the last in byte 3. The old helper kept only byte 3, so I return both now, and fall back to 1 and 1 when the MMC command gets no answer, as it does with images. `readSessionLayout` returns a `CDSession` with `isDataSession` and `CDTrack`s whose `indexes` is a `juce::Array<int>`.

On the image reader, each track now records `isData` from the sheet's track type, and the session's data flag comes from those flags instead of rereading the sheet. Tracks also gain a `postgapStart`. I set it to the same value as `end` and shift it by the lead pregap along with the other addresses, or the copy code would see it 150 blocks off. `readSessionLayout` now calls `load()` on its own rather than testing `sheet` first. That is probably harmless if `load` returns early once the sheet is parsed, but I should check. `readRaw` takes a `void*`, which is what the interface asks for, and casts it internally.

CD-Text is the delicate part. The image reader now hands back a pointer to a CD-Text object, or nullptr when the sheet has none. Items are read by pack type and track number, with track 0 as the disc. So the old `tracks[0].title` becomes `getItem (0x80, 0)`, performer is 0x81, and the tests must keep the same track numbering. The local `hasTexts` helper and the English language constant go, because the shared object owns those decisions. The lead-pregap constant should come from the common disc units rather than a literal 150.

In the tests, a small `expectSessions` helper takes any `DiscReader`. It asserts the read succeeds, streaming the error text, and checks a first session of 1 and the expected last session. It replaces every successful session-count check, including the three-session sheet. Broken sheets must still make the session read fail with the same messages. The layout comparison switches to `isDataSession` and `indexes`. Read tests keep their exact block ranges: the 26-block chunks over 2225 blocks, the read that fails when it runs past 2224, and the short BIN failing at 1990 with its message.

The CD-Text tests should pin down the UTF-8 and Latin-1 titles, a last track of 1 for the one-track sheet, language code 9 from a pack file, and nullptr when no text exists. A separate copy-dialog test then drives an image through the shared path end to end.